Solid, copy-mode cosmetic lines on 8-bit and 32-bit targets are slower than they need to be, because each pixel goes through the generic per-pixel plot under the DC's mix, and each one updates the dirty region on its own. Long lines and large line-heavy drawings pay this cost per pixel even when the result is just storing one value. I want solid copy-pen lines on those depths to draw the same pixels as now, and report the same touched area, but much faster. Dashed and wide pens, other mixes and other depths must behave exactly as before.

Today CosmeticLine runs the clipped Bresenham-style walk from k0 to k1. For every step it works out the minor coordinate from q and r, calls walker.Plot at the major and minor position, and then advances r and q. Plot is the general path. It handles the dash pattern, the ROP2 mix and the pixel format, and it probably reports a touched rectangle for each pixel. In the common case of a solid pen, R2_COPYPEN, and an 8- or 32-bit raster, all of that reduces to writing PenValue() masked to the target. That case needs a faster path.

My plan is for PenWalker to decide once, in its constructor, whether plotting is a plain write. When PatternOf gives no pattern, the pen is wide or solid. If the scope's rop2 is R2_COPYPEN and the target's bpp is 8 or 32, I store a copy of the raster in a new direct_ member and expose it through DirectTarget(). Otherwise direct_ stays empty, with bpp 0. Wide pens go through other code, so a direct_ set for them should not matter, but that still needs a look. I also add a Touch pass-through so the line code can report the dirty box itself.

In CosmeticLine I move the stepping into a generic lambda that takes a plot callback. That keeps the fragile q/r arithmetic in one place, instead of copying it into three loops or testing the depth inside the loop. If bpp is 0, the callback is walker.Plot, so nothing changes. Otherwise I use one callback that writes a byte into Row(y)[x] and one that writes a uint32_t. Each callback also records the first and the last plotted pixel.

A line is monotonic in both axes, so the bounding box of the visible part is the box that spans its first and last visible pixels. I report that box with a single Touch call, with right and bottom exclusive. An edge case: if k0 equals k1, nothing is plotted, the box is just built from lastX/lastY, which are still 0, and Touch gets a 1×1 box at (0, 0). I need to check whether that case can get this far, or add a guard for it. The comment saying every step between k0 and k1 lies inside the clip is what lets me skip bounds checks. Skip(g.n - k1) still runs afterwards, though for a solid pen it probably does nothing.

Alongside this, rectangle fills get a similar fast path. BrushPainter::Box sends solid brushes to FillBlock, which fills whole contiguous rows as one block. Tests should check that the pixels and the touched rectangle match the generic path. They should cover all octants, clipped lines, both depths, negative pitch for the fills, and that dashed pens and non-copy mixes still use Plot.